Changes a script makes through the Database object are not treated as unsaved. The project never shows as modified, so Save All skips them and closing does not ask. The object also takes values the model cannot hold. It accepts an owner that does not exist, cannot own the element, or is the element itself. It accepts symbol boxes off their page, and text with characters an XML file cannot store. Script edits should mark the unit so they are saved, and such values should be refused with a warning while the script keeps running.

Today the Database host writes rows straight into the engine. It keeps no undo record, which is fine, but it also leaves no unit marked as modified. The existing test WritesLeaveNoUndoRecord even asserts that ProjectStore::IsModified() stays false. So a script can rename or add elements and the project still looks clean. Save All then writes nothing, and closing the project does not offer to save. I want the undo side unchanged: the depth before and after must still match. The flag should flip, so I turn that assertion into EXPECT_TRUE and rewrite the comment to say why.

Marking units only helps if saving can be checked from a script. The Application host currently returns true from openProject, closeProject and saveProject whatever happens. saveProject does this by sending the Save All command as a message. I change these to pass back what the main frame reports: OpenProject, CloseProject, SaveAll. Then an application test can save after each script change, confirm the flag clears, and read the unit file to find the new name or owner there. It can also check that Cancel on the close prompt keeps the project open. The open-failure case must now print false instead of true.

Once script writes reach disk, bad values matter more. I see three. An owner (FID) in updateModel may not exist, may be an element that cannot own a class (an attribute), or may be the element itself. The owner check itself still needs a look where element fields are updated. The test asserts only the outcome. Each refused case returns false and leaves Beta's FID as it was. Alpha and Core are taken and become the new FID.

Symbol boxes must lie on their page. The rule is that each of x1, x2, y1 and y2 is at least 0 and at most the page width or height, both ends inclusive. When the PID names no page, the bound is the largest page. Its limits, 42000 by 59400, move into a shared header so the host and the page code use the same numbers. I run the check on the merged row: a blank row for insertSymbol, the current record for updateSymbol. A partial update like 'x2', 21001 on the 21000 by 29700 page should be judged against the real box. The edge cases for the test are exact: 21000 and 29700 pass, while 21001, 29701, -1 and 2147483647 fail. A box entirely below zero fails too, and with a missing page 42000 by 59400 passes and 42001 fails. Each case runs through both insertSymbol and updateSymbol.

A refusal should be a warning, not a script error. The method's false or 0 stays set and the script goes on. That is why the expected output is the message "Symbol coordinates outside the page are refused", then the "@1" location line, then false. The queued columns are cleared, so a refused box does not spill into the next call.

For text, setColumn is the right place to refuse, because that is where the value enters. Checking all pairs before queueing any means one bad value sets nothing, not even an earlier good pair like 'x'. The test shows this: after refusing '\uffff', updateModel reports "No column has been set". U+0001, an escape sequence and U+FFFF are refused with "The value of Name holds a control character; nothing is set" (or Stereotype). A tab must still pass and reach the stored name.